A call to a foreign destination cannot be kept between sessions. The call-target selector remembers only local, long-distance and mobile. Users who choose "Ausland" and a country get it back on restart only if the country is saved with the target. A destination that is missing or invalid should count as none.

The SettingsHolder interface today holds the call-target index, documented as 0..2, and the duration index. A fourth target, abroad, is coming to the search panel. Its index alone means nothing without the chosen destination's Ziel. So I am widening the target documentation to include 3 and adding a Ziel getter and setter to the interface. The Ziel is a string of 1 to 15 digits, or empty for none. I am not encoding the destination into the target integer, because the Ziel is a digit string and the data set may lack it.

Order matters. The load has to set the Ziel before the target, so a holder can decide whether target 3 is usable or should fall back to "Ortsnetz". Every implementer must follow. PlainSettingsHolder needs kTargetCount raised to 4 and a stored TarifZiel. TfrmSetup forwards to the main window. The settings file reads the key, treating a non-Ziel as empty, and erases the key when there is none. Tests should pin down the load order, the handling of an invalid Ziel, and a round trip of target 3 with its Ziel.